Several dialog source files each keep private helpers under the same names in their anonymous namespaces: the singleton pointer `theForm`, a `NumberText` formatter, a `FileFilter` string and a `MakeBound` factory. Each file compiles fine alone. If two of these files are ever compiled as one unit, for example in a combined (unity) build, the names clash. The two `NumberText` versions even format to different precision. Each file's private names should be unique across the form files, and every dialog should behave exactly as it does now.

Each of these dialog files follows the same pattern. An anonymous namespace holds a raw pointer called theForm. An accessor such as ExtraIntraOptionsForm creates the dialog on first use, and a Destroy function deletes it and resets the pointer to nullptr. Some files also keep small helpers there. The options dialog has NumberText, which formats with 'g' and 15 significant digits. The 3D data grid has its own NumberText with 'g' and 6 digits. The array and extract dialogs each have a FileFilter constant, and their strings differ only in capitalisation. The extract dialog also has MakeBound. Anonymous namespaces make these names private to their own file, but only as long as each file is its own translation unit.

The trouble starts when sources are merged into a single unit. Every anonymous namespace in that unit is the same namespace, so two definitions of theForm, NumberText or FileFilter become redefinitions. NumberText is the worst case. The two versions have the same signature and different behaviour, so the helper cannot simply be shared without changing what one dialog displays. The fix is to give each file-local name a name that says what it is and who owns it.

For the singleton pointers I'll name each after its dialog: theExtraIntraOptions, theReper3DData, theArrayData, theArray3DExtract, theSelectChar, theSetArrayDrawing and theGridInfo. The accessor and Destroy bodies change only in that name. For the formatters I'll name the behaviour instead of the owner. The options dialog gets FullNumberText and the grid gets ShortNumberText, so a reader can see the precision difference from the name. The filters become kArrayFileFilter and kExtractFileFilter, and MakeBound becomes MakeExtractBound.

I considered two other approaches. Wrapping each file's helpers in a named per-file namespace would also work, but it adds more nesting and touches every use for no real gain. Moving one number formatter into a shared header with a precision argument would also work. But the grid's formatter is part of a round-trip check in CellNumber: the text in a cell is compared with ShortNumberText of the exact value stored under ExactRole. That coupling is easier to keep right if the helper stays local. Leaving these files out of a combined build would avoid the problem without fixing it.

In this file the sites to update are every call in FormShow, the echo of the IDW weights in StoreParameters, the accessor and DestroyExtraIntraOptions. In the grid file, SetNumberCell and CellNumber must both use ShortNumberText, or exact values would stop round-tripping. Some file-local names stay as they are: MinimumWidth, ExactRole, kRowProperty, General in the grid info file, and the 3D data grid file's own theSwappedForm. They probably don't collide yet, but I should grep the rest of the form sources for repeated anonymous-namespace names before calling this done. The FlatButton helper in this file also needs a check.

Nothing visible to the user should change, so tests should pin down behaviour rather than names. The options dialog must still show parameters such as gaussA and the IDW weights with 15 significant digits. Grid cells must still show 6 digits and return the exact stored double when the text is untouched. Open and save dialogs must still use the same filter strings. Each accessor must return the same instance until its Destroy function runs, and a new one after that. Compiling all these form files together in one unit is the direct check that the names no longer clash.